The desktop window only knows JPEG pictures. In a folder where the camera saved a RAW file and a JPEG of one name, with a NAME.xmp sidecar beside them, only the JPEG's time gets shifted. The RAW file keeps its old date and drifts out of step with its twin. Files in a format we cannot handle should not vanish silently either. They should be counted on their own and never touched. The count field, the confirmation question and the result message should all say how many of the pictures are RAW files, and how many were left alone because their format is not supported.

Today the controller tests in this file cover JPEG trees, cameras and refusals, but nothing about RAW files. The other test files now expect more. The folder walk counts names like .CR2, .tif and .Raf as pictures, and it assigns NAME.xmp to the RAW file when a RAW file and a JPEG share a name in one folder. The command line output reports "raw" and "unsupported" counts. The GUI side has to show the same facts, and I want a controller test that drives the whole window path: dating, the question, the shift and the result.

The scenario I am building has a.jpg and a.NEF, both dated 2012:05:06 10:00:00, plus a.xmp carrying xmp:CreateDate at that same time. It also has b.x3f, the X3F sample from rawtest, whose format the reader does not support. The NEF comes from samples::cameraTiff with a Motorola header, so I need to include samplefiles.h. I keep b.x3f's bytes before the run so I can check at the end that they are byte-identical.

After dating, numberEdit should read "3 (2 valid, 1 format not supported)". The unsupported file counts in the total but not among the valid ones. That matches the CLI, which keeps "unsupported" as its own key next to "valid". I am not sure the window's count field already formats it this way, so I will need to look at how MainWindow builds that string. The question should keep its existing opening and the "Every capture time moves by" line, and then add "RAW files among the pictures to change: 1." and "Left alone, format not supported: 1." The result mirrors that with "RAW files among the changed pictures: 1." The also-moved tally should show 1 sidecar file, not 2.

That last point is the edge case I care most about. a.xmp belongs to the RAW file alone under the walk's pairing rule, so it must be written exactly once. Moving it twice would put it two hours later, and my check on the literal xmp:CreateDate="2012-05-06T11:00:00" would catch that. I also read both a.jpg and a.NEF back through DateReader and expect 11:00:00 from each. That proves the pair moved together and the reader handles the TIFF-based RAW file.

I use the existing helpers put, dated, runDating, answerBox and idle the same way the neighbouring tests do. The XmpPacket builder gives the sidecar text. The wording in the message box probably lives in shared code with the CLI summary. If it does, the exact strings here pin the GUI text, and any change to them will show up in this test as well as in the CLI tests.